The UDisks fallback object path for a device is built from the device name's Latin-1 bytes. That is wrong whenever the name holds characters beyond Latin-1, or when the system's file name encoding is not Latin-1. The project is moving away from Latin-1 file names to the system's own encoding. The fallback path should escape the same bytes the kernel uses for the device name.

DBusUDisks::fallbackObjectPath takes the file name part of the device path and converts it with toLatin1(). It then appends each byte to "/org/freedesktop/UDisks2/block_devices/". Letters, digits and underscore pass through as they are, and every other byte is escaped. A character outside Latin-1 turns into a substitute byte, so the escaped path cannot match the real block device. On a UTF-8 system, even a Latin-1 character gives one byte where the on-disk name has two. The rest of the project is dropping its Latin-1 path helpers in favour of QString paths and QFile::encodeName, so this spot should follow suit.

The fix is to encode the name with QFile::encodeName, which needs QFile included. I keep the escaping loop as it is. That loop tests each byte as a plain char, so bytes of 0x80 and above fail every range check and fall into the escape branch, which is what I want. A test should give a device name with a non-ASCII character, check that its UTF-8 bytes are escaped one by one, and check that a plain ASCII name gives the same path as before.